The print dialog edits the program's printer choice in place, so a dialog that is cancelled can still leave the choice changed, and a print engine copies only a few settings from the choice (format, file or printer name, page layout, resolution). Cancelling should leave the choice exactly as it was. Confirming should make the engine and later windows use everything the dialog offered. The print-window test fixture has to follow this new model.

Today `GlobalPrinter()` is a single never-destroyed `QPrinter`. `ChooseGlobalPrinter` hands that object straight to `ShowPrintDialog`, and `TZvoPrint::UpdatePrinterGeometry` copies selected fields from it into its own `printer_`. Since the dialog writes into the live object, cancelling cannot undo what the user touched. Colour mode, duplex and other settings never reach the engine. I am making the choice a `std::shared_ptr<QPrinter>`. The dialog gets a fresh copy of the choice, and the copy replaces the choice through `SetGlobalPrinter` only when the user confirms. The engine then holds the chosen printer itself through `SharedGlobalPrinter()`, or its own `QPrinter` when a fixed PDF file is set. Copying more fields one by one would keep the same gap every time Qt adds a setting.

`PrintWindowFixture` now saves and restores the format, file, layout and resolution of that one object, and forces PDF output with no file. Once the choice can be swapped for a new object, restoring fields on whatever object is current is wrong. Resetting to a fresh `InitialGlobalPrinter()` probably belongs in a shared place, so I still need to check where the base fixture or the tests reset the choice. Tests should pin down that a cancelled dialog leaves the choice's identity, name and settings unchanged. They should also check that a confirmed one is re-read by the engine and by the next window.